The starter's installation check is slow and leaves debris. For every server file it runs a fresh search and opens the local copy just to read its time. It repaints the counters after each file, and it rewrites KVLokal.Ini on every start even when nothing changed. Files are copied one by one, so an interrupted update leaves a mix of old and new files. Temporary files from earlier interrupted copies, downloads or settings writes pile up in the local folder. The check should be quick when nothing differs and an update should land as a whole, in order. Our own leftovers should be removed, and nobody else's files touched.

Today `DateienSuchen` starts a FindFirstFile search for each search row. For every hit it rebuilds the local path and, in a row with a subfolder, calls FileExists on the subfolder. It then calls `DateiZeitAbweichend`, which opens the local file with CreateFile only to call GetFileTime. Every found or queued file also triggers `SetItemNumber`, so the dialog is redrawn once per file. Rows often share a server folder, so the same folder is enumerated several times. The constructor also sets up the copy list with `InitCopyFileList` although most starts copy nothing. `InstallationSuchen` writes ServerOrdner unconditionally, which touches the ini's time on every start.

For the search I want one listing per server folder per run. I'll cache it keyed by subfolder and keep the host names sorted beside their CP1252 forms. Each row then filters the cached names with `MatchWildcard`, and each match is checked by stat on the held-open server folder. A name that has vanished since the listing is simply skipped. The error text has to survive this. When the folder cannot be opened I keep its last error, and I fold kErrDirectory and kErrFileNotFound into kErrPathNotFound, as a failed search would report. When the folder lists fine but nothing matches, I report kErrFileNotFound.

The local side gets the same treatment. I open the row's local folder once, creating it on the first file that needs it, and judge each file with a single stat by name. The new `LocalFileDiffers` handles this, and `DateiZeitAbweichend` becomes a thin wrapper that splits the path. A missing entry, an unreadable one, or a directory in the file's place all count as differing. If the local folder cannot be opened, every file differs. The copy list is initialised only when the first entry is queued. The counters go through a throttled `ShowCounters` that redraws only changed values and is forced at the end of each row.

For copying, per-file CopyFile followed by reopening the target for SetFileTime is the easy path. It cannot give "all or in order", though. I'll hand each entry to a batch from platform/copybatch. The batch writes a temporary file beside the target and pumps events between pieces. Commit then makes everything durable and renames in list order, carrying the access and write times. A failed rename of the launcher's own exe stays tolerated, as it is today. `commit` retries when the pending count dropped on that entry, and otherwise abandons the batch and shows the box for the failed entry. `FailedIndex` refers to the batch, which skips a launcher exe whose add failed. I keep an `added` index list so I can map it back to the list entry. On cancellation I commit what was fully copied and stop. On any other add failure, the files before it are committed first and then the box is shown.

Leftover cleanup runs at the start of `InstallationPruefen`, in the local folder and one level of subfolders. It removes copy temporaries recognised by `IsCopyTempName` and names ending in `.kvdl~` with something before that suffix. It also removes `.kvtmp` followed by exactly six letters or digits, but only if older than ten minutes, because another start's settings writer may still be using it. Directories and look-alikes with five or seven characters, extra suffixes, or deeper nesting stay. The ini write is skipped when the stored value already matches.

Tests should pin down several behaviours. `LocalFileDiffers` and `DateiZeitAbweichend` must agree on same time, other case, one tick off, missing file and folder in place. A fully up-to-date folder must leave the copy list uninitialised. Cleanup must remove exactly our names and only old settings temporaries. For the batch, targets must change only at commit, with the given times and source permissions, and a cancellation must keep the old target.